Listing a large directory through the getdents-based reader is slower than it needs to be, most visibly on virtual machines. For every entry the reader calls stat and then at once appends the result to the listing. That means the listing's growing buffers and the code that fills them are touched between every pair of system calls, and after a system call those pages can need their address translations rebuilt. The listing should come out the same, with the same entries in the same order and the same skipped count, but decoding a part should cost less per entry.

Today `decode_part` walks the raw getdents records in the part. It drops "." and "..". A refused type bumps `out.skipped`. For anything else it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` into a local `struct stat`, and if the call fails or `stat_is_admitted` rejects the result it counts a skip. Otherwise it calls `add_listed_entry` straight away, which writes into `out.entries` and `out.names`. So each iteration interleaves a system call with writes to the listing's heap buffers and a run through the append code. A system call can cost the touched pages their translations, especially on a VM, so each entry probably pays for re-touching the listing's pages.

The fix I want keeps the stat loop's working set small. That means the stack, the part's records and the directory fd. I'll collect stated entries into a fixed array of 16 on the stack, each holding the name as a `string_view` into the raw buffer and its `struct stat`. When the array fills, and once more after the loop, I hand the whole batch to the listing in order. Skips also collect in the batch and are added to `out.skipped` at the flush, so `out` is left alone in the hot loop. I considered reordering the work instead, stat-ing everything first into a full-size side array. That needs a heap allocation sized to the part, and its pages are again cold memory touched between calls. A small fixed stack batch avoids both. The pre-reservation of entries and names when `out.entries` is empty stays as it is. I'll also copy `raw.filled` and the fd into locals so the loop doesn't reload them through members.

For the edge cases: the names are views into `raw.bytes`, which lives for the whole call, so they stay valid until the final flush. I write the name and stat into the slot at `batch.count` before knowing whether the stat succeeds, and only advance `count` on success, so a failed slot is simply overwritten next time. The flush inside the loop fires when count reaches 16, so the index never overruns. A `false` from `add_listed_entry` still counts as a skip. The final `take_into` must run even when nothing is pending, because skips may still be waiting to reach `out.skipped`.

A test should list a directory with more than 16 entries, and a count that isn't a multiple of 16, mixed with refused types and entries removed mid-listing if that can be arranged. It should check that order, names, stat fields and the skipped total match the previous behaviour and the portable reader.